The progress window can show the count of one file beside the name of the file before it. The count, the bar and the file name should change together, each time the window catches up. Until then, none of them should be painted alone, so the window never shows a mismatched state.

Today setCount writes the count label's text and also sets the QProgressBar's range and value right away. The file name, though, is only shown when letEventsRun lets the events run. A progress bar whose value moves by a pixel repaints itself at once. That repaint takes along whatever else in the window has changed, such as the count label. So "2 / 2" can be painted while the label still reads the previous file. The count's text is not the cause. The eager bar update is. I'll keep the maximum (std::max(total, 1)) and the clamped value in two members, and apply them in letEventsRun just before processEvents. That way the bar moves in the same paint as the name. I would rather not hold back the label text too, because the bar is what forces the early paint.

The header comment on setCount should say the bar moves with the next file's name, and it needs the two new members. In the test, the paint filter should watch the count label too, which means casting to QLabel rather than MiddleElidedLabel. The test should check that neither "1 / 2" nor "2 / 2" is painted before catchUp and that the bar's value stays 0. After catchUp, "2 / 2" should be painted, "1 / 2" should never be, and the bar should read 2.